The start-up benchmark times the game's first frame and its one-frame run, but those numbers have nothing to compare against. We can't tell how much of the time is the game's own overhead and how much any SDL program pays to open a window, load an image and load a font. It also says nothing about memory. I want it to run the game beside a bare SDL program that does comparable work, alternating between them. For both it should report timing and resident memory at the first frame (with the anonymous share), plus the game-to-baseline ratios.

Today the benchmark spawns the game with `--headless --frames 1 --screenshot`, nine times by default. `runProgram` collects output over a pipe, and `timeOneRun` notes when a line containing "first frame drawn" arrives and when the process exits. `report` drops negative values, sorts the rest and prints min, median and max in milliseconds. That gives absolute numbers only. A slow first frame could be the game or just SDL, image decoding and font loading on this machine, and the report has no memory figure at all.

My plan is to build a small companion program alongside the benchmark. It loads the game's background image (`hd/Game/bg_game.png` under the engine config's `resourceRoot`) and the CJK font the game's labels would fall back to. To find that font, I walk `gameEngineConfig().fontAliases` and take the first readable candidate. If none is installed, I pass an empty string and the minimal program has to cope with that. Each loop iteration times one game run and then one minimal run. Interleaving spreads machine noise over both series instead of letting it land on one. I also raise the default run count from 9 to 11, which keeps it odd so the median is a real sample.

For memory I read `/proc/<pid>/status` from the harness at the moment the first-frame line arrives. I take `VmRSS:` and `RssAnon:` and convert kB to MB. I want the anonymous share separately because the font path now maps font files into memory. Those pages count toward resident memory but are file-backed, so the resident total alone would mislead. Reading from outside, rather than having each program print its own numbers, measures both programs the same way.

The catch is that the process must still be alive when I read `/proc`. Killing it or sleeping would be crude. Instead the child's stdin becomes a pipe, and the line callback now also receives the pid and returns a bool. When it answers true, `runProgram` closes the write end and sets it to -1 so it is never closed twice. The minimal program waits for that end-of-file before it exits. The game presumably ignores stdin and may already have exited after its one frame. In that case the read fails and the value stays at -1, meaning "gone before it could be read", and `reported` filters it out just like a missing first-frame time. `prepareStore`'s callback for the save tool returns true, so stdin closes on the first line, or at the end of output if the tool prints nothing. The error paths need care. If the second `pipe` fails, both ends of `out` must be closed. If spawning fails, `in[1]` must be closed too. The parent closes `in[0]` after spawning, and the child gets `in[1]` closed in its file actions.

`report` becomes two rows, "game" and "minimal SDL", plus a ratio row. It prints values to one decimal with a unit, since MB values are small. The ratio compares min to min and median to median, and it prints only when both series have values. Otherwise a row says "(not reported)". The failure message now names the command that failed, since two programs run.

Elsewhere, the build must produce `bench/minimal_sdl_startup` and link the benchmark against whatever provides `gameEngineConfig`. Worth checking by hand: the minimal program really blocks until stdin closes, the game still exits normally with stdin as a pipe, and a run with no CJK font installed still gives sensible rows rather than a crash.